The generated shop data leaves every purchase order open, because the order headers are written without an end state. In a real shop, old orders have long been received or closed and only the newest are still open. With every order open, the on-order figures and the reorder list netted against them read every purchase-order line, so measurements on generated data do not reflect real use. The generator should close the older orders and leave open only the newest ones, whose lines come to at most a fiftieth of all lines. Other document kinds must stay as they are.

Today the generator builds the documents, creates the lines, sorts them by document, and then writes one header row per document through `FullRow` with a fixed set of values. Purchase orders are kind 5. Nothing sets their `FG_END`, so the on-order statement, which keeps orders whose `fg_end` equals the open state or is null, counts every order. The reorder list now nets what is on order inside its own statement, and the benchmark now reports how many order lines sit on open orders. Both need the generated data to hold a realistic open share instead of the whole table.

I will count the lines per document from the sorted `lines`, since each line names its document index. Then I walk the documents from the last index down, skipping anything that is not kind 5. I add each order's lines to a running total until adding the next order would push the total past `options.lines / 50`. From that order on, every older order is closed. I stop at the first order that does not fit rather than packing in smaller older orders that might still fit. That keeps the open orders a contiguous run of the newest ones, which matches what the comment should say: everything dated before the cut is closed. This relies on document indexes following date order, which I should confirm where `documents` is built.

The edge cases follow from the bound. If the newest order alone is larger than the limit, every order is closed. An order with no lines adds nothing and stays open only if it comes before the cut. The limit is integer division, so a very small line count can give a limit of 0. For header writing, I turn the brace-initialised map into a `QVariantMap` so I can add `FG_END` only when the kind is 5. I take the values from `PurchaseOrderState::closed()` and `open()` rather than literal codes, which needs the `db/purchase_order_state.h` include. Other kinds keep exactly the values they had. I still need to check that `FullRow` accepts a column it would otherwise default.

A test on generated data should pin down three things. The lines on open orders never exceed lines / 50. The open orders are exactly the newest kind-5 documents, with no closed order newer than an open one. No non-order header gains an `FG_END`. The count the benchmark prints offers a quick manual check as well.